The trend view's picture export can only be reached from code today. Users need to save the chart as a PNG from the view itself, through a file dialog that proposes a sensible default name (starting "rv4820-trend-", ending ".png") and adds the suffix if they leave it off. They also need to copy the picture to the clipboard. The saved file should keep carrying its time range.

The test currently calls trend->savePicture(picture) directly, so it only shows that the method writes a file with the "Time range" text. Nothing shows that a user can get there from the trend widget. I want the test to drive the UI the way a person would: press a "Save PNG…" button, answer the QFileDialog with a path that has no suffix, and expect trend.png to appear. The dialog is async, so the test waits with QTRY_VERIFY until the file exists and no QFileDialog child is left. That also catches a dialog that never closes.

The test should pin down the proposed name: answerDialog captures it, and it must start with "rv4820-trend-" and end with ".png". A "Copy picture" button should put an image on the clipboard the same size as the saved PNG, so both paths render the same way. The existing regex check on the time-range text stays and now covers the file saved through the dialog. On the widget side this probably means adding the two buttons, a dialog that appends ".png" when missing, and a clipboard copy. The press and answerDialog helpers probably exist already in the test and still need a look. I'm also realigning two trailing comments in the legend checks.